When the table view has keyboard focus but no row is highlighted, nothing on screen shows that it has the keys. Keyboard users cannot tell whether arrow keys or Return will act on the table. The table should draw a focus ring around itself in that state, matching the app's other focus rings. The ring should go away once a row is highlighted, since the highlight already shows where the keys are, and also when focus leaves. It must follow the table's size, stay on top of the content, and never block clicks.

Right now the TableView, a QAbstractScrollArea, only shows keyboard focus through the selected row's highlight. After focus arrives with nothing selected, after selectRow clears the selection, or after reloadData leaves selected_ pointing past the current rows, there is no cue at all. So I need a visual that depends on two things together: whether the view has focus, and whether selected_ points at a row that really exists.

I'll use a small child widget that covers the whole view rect and paints through the shared FocusRing helpers, FocusRing::paint and FocusRing::color against the Base colour, so it looks like the rest of the app. The child is transparent to mouse events, has no system background and takes no focus, so clicks, scrolling and the viewport work as before. I could draw the ring in the viewport's paint path instead, but then it would sit inside the scrollbars and the index bar and have to be redrawn on every scroll. An overlay sized to rect() and raised above its siblings goes around everything and is separate from row painting.

The visibility rule belongs in one place, updateFocusRing. It checks hasFocus() and whether selected_ is valid, meaning its section is below numberOfSections() and its row is below numberOfRows(section), which is the same check moveHighlight makes. This matters because after a reload the selection can point at a row that is gone, and then the ring should show. I'll call updateFocusRing at the end of reloadData, from selectRow, and from the new focusInEvent and focusOutEvent overrides. resizeEvent updates the ring's geometry. I'll create the ring hidden in the constructor so that no focus is ever drawn before the first update.

Tests should check these cases. The ring is visible on focus-in with no selection and hidden after a row is selected. It comes back after the selection is cleared or the selected row is removed by a reload. It hides on focus-out, and its geometry follows a resize.